The picture-loading fuzzer stalls on tiny inputs whose headers claim enormous dimensions. The decoders then fill huge buffers, which takes seconds and about a gigabyte per input under the sanitizers. The fuzzer should skip such inputs quickly so it spends its time on inputs it can learn from.

Today LLVMFuzzerTestOneInput writes each input to a scratch file and calls loadPictureFile on it right away. A handful of bytes can declare a picture of a hundred million pixels, and the decoders allocate and fill it up to their 512 MB limit. That limit keeps memory bounded, but under the sanitizers each such input still costs seconds and a gigabyte, and coverage gains nothing from it. I'd rather not lower the limit inside the loader, because that would change real behaviour. Instead I probe the file with a QImageReader set to decide the format from content, ask it for size(), and return -1 when the width times height exceeds a 4-megapixel cap. That way libFuzzer drops the input from its corpus. I do the multiplication in qint64 so it can't overflow.

When the reader reports no valid size, I let the input through, so broken headers still reach the loader. Oversized headers are left to the unit tests. Separately, a CLI test matched an exact "(0 ms)" timing, which depends on machine load. It should match only the text around the number.